The edit test for the main view is slow and fragile. It waits on real animation repaints with two-minute timeouts, so wave tests can drag on or flake with the machine's speed. It also starts and tears down the program on the demo heart by hand, and it carries its own copies of pixel counting, camera comparison and a paint-event watcher that other program tests probably duplicate too. I want the test to advance the animation deterministically, fail quickly with a clear message when the wave never arrives, and rely on the shared program-test setup and helpers.

Today initTestCase calls StartOnDemoHeart itself, holds the returned CVantrelApp in program_, pulls the frame out into frame_, and cleanupTestCase calls Exit(0). Every menu choice passes frame_ to ChooseMenu. The file also defines a Count template over QImage pixels, a SameCamera comparison of eye, center and up, and a PaintWatcher event filter that runs a callback on each QEvent::Paint of the view. The two wave checks in rightDoubleClickBlocksAStrokeAndTheWaveStopsThere switch Animation1 on, let the real timer drive repaints, and poll with QTRY_VERIFY_WITH_TIMEOUT for up to 120000 ms.

That timing design is the problem. How far the wave gets depends on how many paints actually happen, which in turn depends on the timer and the machine. When the wave stalls, the test sits out the full timeout and then reports only that a condition was false. The hand-written program lifecycle and the local helpers are also boilerplate that a shared program-test harness should own.

I plan to switch the file to VANTREL_PROGRAM_TEST_MAIN, which probably starts the program on the demo heart and exposes Frame() together with a frame-less ChooseMenu. That lets me drop program_, frame_ and cleanupTestCase. Count becomes CountPixels, and SameCamera and TickAnimation come from the shared helpers. I still need to confirm that those helpers exist with these signatures and behave like the local ones. In particular, TickAnimation should advance exactly one animation step synchronously, the same work one timer-driven paint used to do. Otherwise the step count in stepsSinceParent would mean something different.

With that in place, each wave check becomes a plain loop. Choose Animation1 to start it, call TickAnimation, run the same inspection the PaintWatcher did, and stop when the condition holds or after kMaxTicks ticks. Then choose Animation1 again to stop it. I set kMaxTicks to 5000 as a bound well above what the wave needs to cross the demo heart's network.

An alternative would be to keep PaintWatcher and only shorten the timeout. I reject it because it stays timer-driven, so the flakiness remains. Ticking directly also puts the inspection right after each step instead of inside an event filter. Toggling the menu still matters, because the animation flag probably gates what a tick does, and the wave has to be stopped before the unblocking part so the second run starts cleanly.

Edge cases follow from the loop bounds. The first loop exits as soon as stepsSinceParent reaches 5, so QCOMPARE(stepsSinceParent, 5) pins down both that the parent stroke hit activation 10 and that five further steps ran. If the cap is hit first, the comparison fails with the actual value, which is more useful than a bare timeout. The second loop records whether target's activation ever became nonzero, and QVERIFY(passed) checks it afterwards. The menu is toggled off before either assertion, so a failure does not leave the animation running for later tests. The other tests only change in how they reach the frame and count pixels. The dialog-blocking test parents its QDialog to Frame() and reactivates Frame(), and the window-exit drag measures Frame()->width(). The test should still pin down that the wave never excites a stroke beyond the block, never touches the blocked target, and does reach it once the block is lifted.